The game, the level manager and the headless simulator refuse only one kind of level they cannot play: one with no entrance tube. A level with two entrance tubes, which would mean two heroes, or with two exit tubes, where the world only knows one, gets through and then misbehaves. All three should refuse such levels the same way, with a clear reason. The play screen should show a message box and return to where the player came from. Its test should cover all three faults, not just the missing entrance.

Right now the check for an unplayable level is written out separately in each place. CWorldRun::Start has its own HasEntranceTube scan. CControllerManager::CheckLevelFile walks the grid looking for DEVICE_TUBE_START. The play screen refuses a level with no hero and shows a message. Each copy only counts whether an entrance exists, so duplicate start or end tubes slip through. I am moving the rule into CLevel as a single FindPlayFault that returns a fault code and a text reason. CWorldRun then just passes that text back as its error. The manager maps the fault onto its refusal kinds: LEVEL_ENTRANCES and LEVEL_EXITS join LEVEL_NO_ENTRANCE, each with its own mark and body text. Patching each scanner to also count exits would have left three copies of the rule to drift apart.

For the play screen test I am replacing the hand-built grass level with cases built on WalkLevel. The walk level probably already has one start and one end tube. Each case sets one tile on row 22. Setting NONE at x 2 removes the entrance, on the assumption that the walk level's start tube sits there; I still need to confirm that. Adding DEVICE_TUBE_START at x 8 makes a second entrance, and adding DEVICE_TUBE_END at x 8 makes a second exit.

The loop calls game.reset() before constructing the new controller, so the previous screen is destroyed before the next one opens. SCOPED_TRACE names which case failed. For each case the test checks three things: no hero exists, a CONTROLLER_MESSAGE is current, and pressing Return brings control back to root. The manager and simulator tests check their own wording. This test only pins down that every fault is refused without a hero being created.